When the tool runs out of memory mid-command, the exception escapes uncaught, so no plain message is given, the exit code is not the fault code, and a half-written temporary file may be left behind. It should report "out of memory" and exit with the fault code. The message for a failed write to standard output should also be one shared wording rather than built separately in each place.

Today Run flushes std::cout, and if the stream has failed it builds a FaultError on the spot: "cannot write to standard output" plus strerror(errno) when errno is set. A command that writes its output in stages, like the patch listing, needs the same message right after each write, while errno still holds the reason and before more patches are formatted for nothing. So I move that wording into one OutputError next to FaultError and call it from both places. Run then no longer needs <cstring>.

RunProgram catches only CommandError. If std::bad_alloc escapes main, the stack probably does not unwind, so a WholeFile held by ToolFile never removes its temporary file. I catch bad_alloc in RunProgram, Note "out of memory", and return ExitFaults. The unwind removes the temporary file and nothing is put in place. The message is a literal and the words are already built, so reporting it needs no new allocation. A test should force an allocation failure during a file write and check three things: the exit code, the message, and that no temporary file is left.